The test that checks columns keep their types on write also pins how a bare date-arithmetic result is shown as text ("06/03/2024 00:00:00"). That display is not what the test is about. It should only prove that the emission date is still a date, so adding 1 gives the next day, whatever the default date display is.

In ColumnsKeepTheirTypesOnWrite, the read selects P.DATA_EMISSAO + 1 and compares its asText() with "06/03/2024 00:00:00". The check is doing two jobs. The real one is that DATA_EMISSAO came back from the write as a date, a day number, so adding 1 moves it one day forward; a text value would not add that way. The other job is locking in the session's default rendering of an untyped date expression, time part included. That rendering is incidental. It probably depends on how the result of date arithmetic is typed and on the default format, both of which may shift as conformance work continues. When it shifts, this test breaks for a reason that has nothing to do with column types.

I'll wrap the expression in TO_CHAR with an explicit 'DD/MM/YYYY' mask and expect "06/03/2024". That still fails if the column lost its date type, because the day would not advance, and it no longer depends on the default display. I'll add a short comment saying why the addition matters. The integer and NAO_DISPONIVEL_VENDA checks keep their current expectations.